There is no way to launch the game from the editor to try out the level being edited. The user has to leave ZEM, run the game by hand, then come back. I want a `-play <command>` command-line option that sets the command F7 runs to test the level in the game. The usage text should document it so users can find it.

PrintUsage currently lists every option in a static array of lines. It covers -w, -d, -c, -pw, -file and -config, and nothing mentions a play or test command. In other code I am declaring `extern const char *PlayCommand` next to globals such as Reminder and Select0. It holds F7's command line and is "" when none is set. Users set it with `-play <command>`, so the help output has to show that. I am adding `[-play <command>]` to the synopsis line after the -file entry. I am also adding a description line after `-config`, padded like the other entries, saying it gives the command that F7 runs to try the level.

Beyond the usage text, the option parser probably needs a string option that fills PlayCommand. The config file may need one too, and that still needs a look. The F7 key handler has to run the command and do nothing sensible when the value is "". A test should check that the help output includes both new strings. It should also check that PlayCommand starts empty and takes the value given after `-play`.